When the websocket connection shuts down, its thread's event loop can quit while the loopback tunnel still holds bytes in flight. The final frames, including the close handshake, may then never reach the hub or the client. The connection needs a way to tell when the tunnel has nothing left to pass on, and to be notified when that happens, so it can wait for it before exiting.

Today LoopbackTunnel relays between a client socket and an upstream socket. When either side disconnects while open, it pumps the remaining bytes across. If the client disconnects before open, it aborts upstream. Nothing outside the tunnel can learn when both sides are done. The connection, which probably quits its loop on teardown, can stop the loop while the last bytes still sit in a socket. I want a finished() query: true when each socket is absent or in UnconnectedState, which also covers "no connection ever came". I also want an on_finished callback that the connection registers once it sets the proxy, so it can call maybe_exit.

I hook a notify() at the end of both disconnected handlers. It runs after the pump, so the check sees the final state. A callback is better than polling, because the loop must keep running until then anyway. The edge cases are a client that drops before the request is answered, and a tunnel with no upstream at all. The header needs <functional> for the std::function. A test should close both sides with data still pending and check that the hub receives every frame, including the close frame, before the thread exits.